When the question bank cannot be opened at startup, the message the user sees depends on why. A random file says "不是题库文件", a file locked with a different pass phrase says "口令不符", and the text can carry the database engine's own English words. Both unusable-file cases should read the same: the file's path plus "不是本程序的题库文件", in Chinese only. The engine's wording belongs in the log, next to the file's path. Separately, closing the main window with Alt+F4 should ask "确定退出系统？" just as the close picture does.

Today a bank that fails to open gives exactly one Info message that names the file and a cause. The test's data rows show the current wording: a 4096-byte file of 'x' reads as "不是题库文件", and a file written with another key reads as "口令不符". The storage-level test also expects "口令" for a file that is not a database, and elsewhere the error text may still carry the engine's English message. For the user, neither detail helps. They cannot act on a pass phrase, and English engine text in a Chinese program looks like a crash. A bank that is not ours and a bank made with another key look the same from the user's side, so I want them to share one cause: "不是本程序的题库文件".

I don't want to lose the engine's words, because they are what I need when someone sends in a log. So the user message is reduced to Chinese plus the path, and the full detail goes to the log under a line starting "题库无法打开：" followed by the path. The test for this reads the current log file, which means including the error-log header to get currentLogFile().

The new checks need some care. I strip the bank path out of the message before looking for Latin letters, since the path itself is ASCII. Some rows, probably the "no question tables" one, have a cause that legitimately names something in Latin letters. So the no-Latin check applies only when the expected cause has none itself. The "口令" check applies to every row. The "zero bytes" row still expects "不是题库文件". That string is not a substring of the new wording, so that case keeps its own message. I am leaving that alone on purpose rather than folding it in. The existing checks stay as they are: one message, of kind Info, naming the path and the cause. No main window is made, and the file is byte-for-byte unchanged.

On the closing side, the test currently answers mrOk only for the picture case. It checks the confirmation question only there too. That implies a window-system close ends the program without asking, which I want to fix. The same question should guard both routes. The main window's close handling probably needs to route close events through the same confirmation as imgClose. I'll look at how it tells a confirmed close from one it must ask about, so the question is not asked twice after the picture path already got an OK. The main-window tests have a matching CloseBy with Picture and WindowClose, which should agree with this.

In the startup test, I set the answer before either close and assert questionsAsked() equals exactly one "确定退出系统？" in both rows. I also rename the window-system row to say Alt+F4 and confirmed, so its meaning is clear. The loop must still exit with 0, and the window must end up hidden. The cancelled-close test nearby should keep passing with the window left open.

Besides the startup code, the place where the database open error message is built has to change. It needs to map engine failures to the Chinese cause, log the original text, and keep the path at the front. The storage test's expectation for "not a database" moves to the new wording, and it gains the same no-Latin check after the path.